When an incoming call rings while we are initialising the modem or sending it a command, the modem's unsolicited "RING" line, or the caller-number line starting with "ID", gets taken as the answer to our command. The command then counts as failed, and at open the initialisation fails outright, even though the modem answers OK straight after. Commands should pass over these unsolicited lines and judge the real answer within the same time limit. Separately, spotting a remote hang-up should no longer be the dialogue's job, now that the call's line is watched for that elsewhere.

Today `Command` and both attempts in `Initialise` make a single `ReadLine` call, skipping only the echo and blank lines, and then classify whatever line comes back. A Hayes modem can send "RING" at any moment when a call comes in, and with caller ID it follows that with a line starting "ID". If either arrives between our command and the modem's "OK", `ClassifyModemLine` sees RING or an unknown line instead of kOk. `Command` returns false. In `Initialise` a wrong answer is final by design: the slow retry only runs when `rc != kOk`, so a RING that was read without error ends in `kErrModemInit`. That is clearly wrong, because the modem is healthy and its OK is already on its way.

I'll add a private `ReadAnswer` that wraps `ReadLine` and both callers will use it. It records the start time from `clock_`, and on each pass it gives `ReadLine` only the time left, clamped at zero, with the same `kInitAnswerBytes` bound. It keeps reading while the line it got is a RING or starts with "ID". It returns as soon as `ReadLine` fails or a different line arrives. The total wait therefore stays within the caller's timeout instead of restarting for every unsolicited line. In `Initialise` the outer `remaining()` checks keep working unchanged. I'm deliberately not teaching `ReadLine` itself to drop RING, because `ReadClientResult` exists precisely to report RING and the caller's number to clients. The skipping belongs only where we are waiting for a command's answer. The dial path is left as it is.

On edge cases: when time has run out, `ReadLine` gets 0 and presumably returns a non-OK code, which ends the loop, so it cannot spin forever. A steady stream of RINGs simply uses up the timeout and then fails as silence would. In `Initialise` that means the slow form is tried if time remains, which is acceptable. A genuine answer beginning with "ID" would be skipped, but no command we send should answer that way.

Alongside this, carrier-loss detection leaves the dialogue. A watched link wrapper is probably going to look at the bytes during a call, so `CarrierLost` and its `kKeptLimit` constant go, and the header comment drops the remote-hang-up duty. I'll add `TakeKept` so that bytes read behind a CONNECT can be handed over to the call instead of sitting in `kept_`. Callers of the modem's `CarrierLost` in the connection core still need a look, to confirm they reach the new watch rather than this dialogue. The fuzz harness should exercise the watched link under a command exchange in place of the old call. The `ModemCarrier` test goes along with the method.

The test should pin down the reported case. With "ATE0V1" set as the init command, the scripted modem answers with "RING" followed by an "ID" line, and a moment later "OK", and `Initialise` must return kOk.